The sources don't follow one formatting style. Some classes put `public:` and `private:` flush left while others indent them by one space. Trailing comments sit one space after the code in some places and two in others, and closing namespace comments vary too. Some declarations are wrapped even though they fit on one line, while other long lines are not wrapped. The whole tree should be laid out uniformly in the project's formatter style, with no change in behaviour. Then reviews show only real edits, and a format check can be trusted.

In this file, the access specifiers of `TargetLease`, `UsbOverEthernetDevice` and `UsbOverEthernetPath` start at column zero. Trailing comments such as the ones on `PathState::Target::users`, `ports` and `openControllers` have a single space before `//`, and so do the two closing `} // namespace` lines. The private constructor of `TargetLease` is split over two lines, although the whole signature fits on one. None of this changes what the code does. It just doesn't match other parts of the project. For example, the `UsbFrontEnd` class in another header already writes ` public:` with one leading space. Different files are written in different styles.

That mix is the real problem. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes next to their real edit. Anyone who doesn't adds one more inconsistent file. So I want a single pass over every affected file, not a fix to this one file alone. The same kinds of drift show up in the adapter connection header, the USB front-end header and source, and the relay source. They all need the same treatment at the same time.

I won't adjust spacing by hand, file by file. I'll run the project's formatter over the sources and accept what it produces. A hand pass would miss cases and would not stay consistent with the next automated run. The formatter's output also settles the questions a hand pass would have to decide case by case. Access specifiers get a one-space indent. Trailing comments get two spaces, and comments on neighbouring lines are aligned into a column, as with `mutex` and `library` in `PathState`. Wrapped signatures that fit within the column limit are joined. Lines that don't fit are broken at the assignment, as in `readPiece`. Case labels that carry a statement get the statement on its own line, as the `download` and `answer` switches in the front end will show. Before I rely on a formatter configuration, I still need to check which one the tree actually uses, so the result is reproducible for others.

The edge cases are about the column limit and comment alignment. A joined line must really stay within the limit. The `TargetLease` constructor and `AdapterConnection::open` come close, so I'll look at them after formatting, not assume. Aligned trailing comments move when a neighbouring line changes length. That is expected, and it's a reason to do everything in one sweep, so later edits only realign locally. Very long single-line bodies, like `nameIn` in the relay source, get broken into a block. That is still purely layout.

Nothing semantic should change. No identifiers, signatures, comments' wording or control flow are touched, only whitespace and line breaks. Because of that, I'll keep this as its own change and not fold any real fix into it. A reviewer can then check it by confirming that only whitespace differs.

For verification, the project should build exactly as before, and the existing tests should pass without modification, since behaviour is identical. The useful thing to pin down is the formatting itself. Running the formatter again afterwards should produce no further changes across the tree. A check in the build or in review that fails on any formatter difference would keep the style from drifting back.